When a user cancels an Advanced load, that is, says Yes to the window's question about cancelling during the recovery scan, the scan does not stop. It keeps reading through the rest of the file before the cancel takes effect, so on a large damaged store the user waits long after asking to stop. Cancelling should stop the scan where it is, promptly, with no rows listed. A test should cover this the way the raw listing's cancel is already covered.

Today the listing opens the store through open_current_store, which calls dbx_open with the progress sink, console and read access. For an Advanced load, dbx_open runs dbx_scan over the whole file. The context's running flag never reaches the scan. The loop in dbx_scan steps progress and checks `q >= scan_size`, but it has no way to learn that the user cancelled. The flag is probably only looked at after the open returns, so a cancel leaves the user waiting while the scan runs to the end of the file.

I mean to give dbx_file a pointer to the caller's atomic flag. It defaults to null, so other callers and the tests that pass nothing keep their current behaviour. dbx_open gains a matching optional parameter, and open_current_store passes `&context.running`. Inside dbx_scan I check the flag with a relaxed load at the point where it already steps progress: once per run of candidates or accepted fragment, not inside the inner byte search. That costs the hot loop nothing and still stops within one read window. After the break the handle holds only the chains scanned so far. Whatever consumes it next has to cope with that, and I still need to confirm that the listing makes no rows once running is 0.

The test builds a store of 40 messages, each padded with about 6000 bytes of filler, and uses a progress sink that clears the flag once a step passes position 4096. It checks that the listing returns 0 with no rows, that the furthest progress position stays under a quarter of the file's size, that few steps come after the cancel, and that running is still 0.